Several system routes can keep a worker busy for an unbounded time: the portal calls for listing, creating and registering gateways, gateway updates, reboots, log clean-up, and the local/online start switches, where a switch waits for the one before it to end. These currently share the ordinary workers with everything else, including log-in. A few slow portal calls or a pending switch can then leave no worker free, and users cannot even sign in. Long-waiting work and log-in should each be kept apart, so neither can starve the other or the rest of the API.

Today setupSystemRoutes gives most routes either no options or a body-limit option such as kNoBody or kLoginBody. Only ping is marked kQuick and answered on the network threads. Every other handler runs on a worker, apparently from a single shared pool. The portal handlers, UpdateGateway, Restart, CleanUpLogs and the StartTarvoLocal/StartTarvoOnline switches can wait without any overall time limit. That means enough of them in flight could tie up every worker, so that short calls like the version reads, and the log-in itself, queue behind them.

RouteOptions has a lane field, and there is a Lane with kLogIn and kWaiting. I want two small constexpr helpers that take an existing RouteOptions, set its lane and return it. That keeps the body limits intact, so the switches and reboot still get kNoBody's limit and log-in still gets kLoginBody. Both /login and /tarvo/signin go on the log-in lane. The waiting routes go on the waiting lane, and the portal routes get the default options with that lane.

I rule out two alternatives. A per-route timeout contradicts what these calls are, since they wait on the portal by design. Marking them kQuick would block the network threads, which is worse. Ping stays kQuick, and the plain GETs keep the default lane. The same treatment belongs in the tarvo routes and in the service routes for restarts, settings writes that restart a service, and log tails. I update the header comment about `api` too, because that group is open except for requireSameOrigin.

A test should pin down three things: with waiting-lane handlers held, a log-in and an ordinary GET still get answered; body limits survive the lane change; and the two switches still run one after the other.